The connection's data volume can leap by an enormous amount when a driver glitches and its byte counters jump forward. A forward jump passes as real traffic, gets priced against the data allowance and can trigger warnings. A jump larger than the link could physically have carried since the last reading should count nothing, be treated like a counter reset, and be reported once per connection.

Today CompteurVolume::Releve only refuses a step when the interface index changes or either counter goes backwards. Any forward step is added to the volume, so one bogus reading from a driver is counted as real bytes. The volume then feeds pricing and the allowance. To judge a step plausible I need time, so Releve has to take a monotonic instant, and the base has to keep the instant it was read at. The reading should also carry the speed the interface reports.

I take the reported speed only when it is above 10 Gbit/s. A tun device reports 10 Mbit/s whatever it carries, and a modem reports its nominal radio rate, so smaller figures are not believed. The limit is that speed times the elapsed time plus one extra second, divided by eight. I compute it in 128-bit so that long gaps and counters near the top of 64 bits cannot overflow. If the clock goes backwards, elapsed time counts as zero. A rejected step becomes the new base, like a reset, and it is logged once per connection; Recommence clears that flag. Moniteur::CompteVolume and the probe's callers must pass the instant. The tests should pin the exact boundary to the byte for received and sent bytes. They should also cover an hour-long gap, a faster and a slower reported speed, and a clock that goes back. The existing test of a total that never wraps around needs a huge time gap so that it still passes.